A skinned edit that has been told to wait for its parent before painting never comes back: after the parent reports it has painted, the edit stays suspended and leaves its border and client blank. Scroll-based controls and root windows handle this message the same way. Once the parent has painted, each of these controls should resume painting and redraw.

On cmdParentPainted, the edit, scroll and main window handlers all call SetPaintingSuspended(sd, PaintingSuspended(sd)) and redraw only if sd->Updating ends up false. PaintingSuspended probably reads sd->Updating as part of its answer, which I still need to check. If it does, a control that is already suspended always gets told to stay suspended, so it never redraws. The fix is to clear Updating first and then ask again, so the answer depends only on the parent chain. The three handlers share the same two lines, so I'll put that step in one helper, ResumePaintingAfterParent, which returns whether painting may go ahead, instead of patching each place. The edit still redraws with RDW_UPDATENOW, the scroll window still doesn't, and the main window still returns false when it isn't suspended.

The edit test should suspend a memo, send cmdParentPainted, and check that Updating is cleared and the skinned border colour is painted again. With this fixed, the whole-window skin on/off walk can probably be enabled.